The product entry window accepts a negative starting quantity when adding a new fertilizer or other product. A product then begins with stock below zero, and that stock could be sold. A new product's first stock should be zero or more. Zero must still be allowed for products entered before their first delivery.

In add_fertilizer_clicked and add_other_product_clicked, the bags value comes from complete_number. The only check on it is that it parsed. A value like -5 or -2 passes, and the product is stored with negative stock. The fix is to also reject a parsed bags value below zero in both guards. It reuses the existing kIncomplete message and returns early, so nothing is written. I compare with less than zero rather than less than or equal. Zero is a legitimate start for a product registered ahead of its first delivery. This differs from the restock path, which needs a quantity above zero.

A test should try a negative quantity in both forms and expect two kIncomplete dialogs. The 肥料 table should hold exactly the two rows it already has, with no xsjl rows. It should then set the quantity to zero and expect a success message, with kucun stored as 0. Any other entry points that set initial stock probably need a look.